Changing the CRC range, the packet mode or the address/length order while the main window is scrolled puts the diagram blocks and bars in the wrong place. They are offset by twice the scroll position instead of by the pixels the content actually moved. Once the window scrolls back, they no longer line up with the rest of the diagram. A placement made while scrolled should end up exactly where the same placement made at the origin would.

Today OnCbnSelchangeCrcRange reads main.Scroll() and subtracts 2 × horizontal and 2 × vertical from every design coordinate before calling ShowDataOnlyCrcBar, ShowPayloadCrcBar and PlaceDesign. The same pattern appears in ApplyModeDiagram and CDlgPage4::OnCbnSelchangePositionSelect. Content actually moves kHScrollPixels (10) per horizontal position and kVScrollPixels (3) per vertical position. Those design units are also scaled by ScaleX/ScaleY, so "twice the positions" is simply the wrong amount. The controls drift whenever the user scrolls after choosing.

Patching each caller with better arithmetic would keep the mistake spread across pages. Instead I'll have the callers pass plain design coordinates. CPelcorDlg::PlaceDesign will then subtract what the content has moved, in pixels, through PlaceInDesign with Scroll(). OnSize will use ScrolledPixels for its ScrollClient offset, so both agree. I still need to check that the Show*Bar and Place*Block helpers subtract the scroll too, rather than only scaling. The old test expecting the doubled offsets has to go. A better test scrolls to both ends, makes a selection, scrolls back to the origin, and compares every control's visibility and rect against the same selection made unscrolled.